Integer values (from SetIntegerVariable, the process id and the status) go through the same value checking as arbitrary text, though decimal digits can never hold a surrogate. Numeric values should skip that work while still reaching the service as exactly the same decimal text, extremes included.

Today TDecimalText formats with std::to_chars into a char buffer, then widens each char into its char16_t buffer. Every DoSetVariable call hands its value to RecordValue, which probably scans it for lone surrogates. For numbers that scan is wasted. I will add a checkValue flag to DoSetVariable and RecordValue. It defaults to true so the text paths stay as they are. SetIntegerVariable, the ovAppProcessId registration and DoSetStatus will pass false. While I am in TDecimalText, I will write the digits straight into the char16_t buffer from its end. That drops the second buffer and the <charconv> include, and View() returns the tail.

The edge case is the most negative value. Negating it as a signed number overflows, so I take the magnitude as uint64_t with 0 minus the unsigned cast. The digit loop must be do-while so that zero still yields one digit. Twenty-four units is enough for any int64_t with its sign. In PushValue I can also clear the name rather than assign an empty spelling, since that is the usual case. The test should pin the exact queued text for 0, -1, 10, INT32_MIN and INT32_MAX, in order. Each value differs from the one before, so all five are queued.